Some loops whose bodies are a single nested statement are wrapped in braces that add nothing. The float-reading helper and the matrix-writing loop in the interpolation file writer are examples. They should be tidied to match the brace-free style used elsewhere, with no change in behaviour, so the code reads more consistently.

In ReadFloats, the loop over uiCount holds only one if statement that returns false when reader.ReadFloat fails. It is still wrapped in a brace block. In KU_InterpolationFile::Write, the outer row loop over r holds only the inner column loop that streams each m.m[r][c] as a double. It is braced too. Elsewhere the file already writes single-statement bodies without braces, such as the inner c loop. So these two blocks are just inconsistent. I'm dropping the braces so each loop body is the bare nested statement.

The risk to check is dangling-else or scope changes. Neither applies here. The if has no else. The inner for is a single statement, and the text << "\n" after it sits outside the r loop either way. The output and the early return should behave exactly as before. Existing read/write round-trip tests probably cover this already, so no new test is needed.